Card frames in this file get their look from an inline stylesheet built from fixed AppColors values. Screens across the app do the same, so they can drift apart and are hard to restyle or re-theme as one. Cards should take their appearance from the shared app theme instead.

Right now the `card()` helper makes a QFrame, sets its object name, and gives it its own stylesheet. That stylesheet is scoped to `QFrame#name` and hard-codes the surface background, the border colour, a 1px border and a 12px radius. The same pattern repeats in other screens: canvas backgrounds use surfaceMuted, cards elsewhere are built the same way, and snack bars get one-off restyling. So any theme change means editing each string, and per-widget stylesheets can cascade into child widgets. I will tag the frame with a "card" role through the shared ThemeRole helper, as the other screens are being moved to do, and leave the look to the central theme.

I keep `setObjectName(name)` because callers may pass their own name and may rely on it for lookup or accessibility. The role is always "card", whatever the name. I still need to check that the central theme really defines the "card" role with the same background, border and radius, or the cards will lose their look. A test should build a card and check that it carries the "card" role property and keeps the object name it was given.